At 16 bits a sample, every decoded picture is widened to 48-bit RGB, even an 8-bit JPEG whose colours need no conversion. That doubles the memory each source holds during a run for no gain in precision. Such sources should stay 24-bit where the readers can cope, and results must stay the same.

Today decodeImageStream picks toRgb48 whenever options.depth is Sixteen. So a palette, grey or 8-bit RGB picture becomes FIT_RGB16 through v * 257, and each sample takes twice the bytes. Keeping such a picture at 24-bit is only harmless if its colours are not converted. A conversion into the target profile produces values between the 8-bit steps, so the picture has to be wide before convertColours runs. The rule is therefore to stay narrow only when there is no targetProfile, or when sameColours says the picture's profile already matches it.

Callers that still scan raw rows would break on a 24-bit bitmap. So I am adding an opt-in keepEightBitSamples field to DecodeOptions, defaulting to false. loadSource sets it because every pass now reads through rowAtDepth, and the 24-bit to 48-bit step is shared through widenRow. The comments on DecodedImage::rgb and loadedSource need to say that the picture may be 24-bit. A test should check that a narrow source read through rowAtDepth gives exactly the values the old wide decode gave. It should also check that a picture needing conversion still comes back as 48-bit.